The fake system DLL used by the tests still accepts a FAKE=k setting that turns the long account name into U+4E2D characters. Nothing is meant to exercise that any more, since the surrogate-pair name-splitting cases are going away from the tests. The fake's settings should match what the tests actually use, with the long name always plain.

Today the fake reads FAKE=<letter><n> against the letters "cpurk". Each letter is paired by position with a pointer in figures: name_length, classes[5].count, failure, stuck and kanji. In DllMainCRTStartup, long_name gets 599 characters, 0x4E2D when kanji is set and L'n' otherwise, then a final L'z'. I am dropping kanji from the DWORD declarations, the 'k' from letters, &kanji from figures, and the sentence about it from the comment. The fill loop then always writes L'n'. Because 'k' is the last letter, the order of c, p, u and r stays the same and so do their figure pointers. The one thing that matters is that letters and figures stay the same length and in step.

The 600-character name with its differing last character stays, since it still shows whether a piece gets printed twice. I still need to look at whatever launches the fake with FAKE=k, because that caller now has to go. I also need to check how the parser treats an unknown letter. The remaining tests should still confirm that the long name comes out whole, once, ending in z.